This benchmark file defines its own do-nothing UserInterface, overriding every method. Other benchmarks probably need the same silent UI, and each private copy has to be edited whenever the interface changes. The file should use one shared null UI instead of keeping its own.

Right now this benchmark declares a local QuietUi class in its anonymous namespace. It overrides every grove::UserInterface method with an empty body or an empty return. The one exception is ReadSetting, which returns its default argument. That is pure boilerplate. If UserInterface gains a method, or the signature of ShowLog, ShowProgress or the dialogs changes, this copy breaks on its own. Any other benchmark with the same class breaks the same way.

I am moving that stub into a shared header in the bench support folder, as grove::bench::NullUi. Here I keep the QuietUi name as a using-alias so the rest of the file stays untouched. The shared class must keep the same behaviour, ReadSetting included, or benchmark setup could change without anyone noticing.

Since the include of model/user_interface.h is dropped here, the new header has to pull it in itself. Other benchmarks with a copy of this stub probably need the same switch, which I still need to check. Beyond that, nothing should change, and a plain build with the benchmarks running is enough to confirm it.